The game now keeps the player's read marks and unlocked items on disk while it runs, not only when it closes, but the benchmark suite still only measures the shutdown path: a full save and load of 100,000 marks. Nothing tells us what a frame pays when the reader finishes a page, or how long the background write takes to reach the file. I want the suite to report both for a realistic page (20 text lines read, one unlock, an existing database of read marks), so a slowdown in per-frame persistence shows up as a number rather than as stutter.

The benchmark file already builds real database files through `MarkFiles` and times `readmarks.save.ms` and `readmarks.load.ms`. Those figures describe the shutdown, where every table is written whole. The engine now also starts a `Scenes::SystemDataSync` once the player state is loaded. While the game runs, `PersistSystemData` calls its `Update` with the current time, and `ShutDown` stops it before the tables are written whole. The sync hands batches to an `IO::SystemDataWriter`, which commits them on its own thread over its own connection. The frame never waits for the disk, so the existing figures say nothing about the cost that matters now.

I will add one benchmark that produces two figures. The first is what the main thread spends at a page end: the `MarkRead` calls for 20 lines, a `SetValue` on an unlock variable, and the `Update` that collects the changes and submits them. The second is the writer thread's time until that batch is committed, measured by calling `Flush` right after the hand-over. Flush belongs in the loop but must not count toward the frame figure, so I will use manual time and call `SetIterationTime` with only the span from start to hand-over. The write time goes into a vector, and I will report its median through `Bench::Figure`. Commit latency depends on the disk and is spiky, and the median is steadier than the mean. Flushing every iteration also keeps batches from merging across pages, so each write measured is one page's worth.

The setup should look like a save in the middle of a game rather than an empty file. I will create `systemvariable` and `keyvalue` tables, fill in 300 variables named `ev000` through `ev299` with a recursive insert, and store 10,000 read marks. The mark-storing code probably belongs in a shared `bench/BenchReadMarks.h` helper so this benchmark and the load benchmark seed marks the same way. I still need to check how the existing load benchmark fills its file and move that code over. After that, the benchmark opens the file, deserializes a `SystemVariableManager`, loads an `AlreadyReadTextManager` with the `textboxtype` tag, and starts the sync on the same path with time 0.

On each page I call `ScanScript` for the current script outside the timed span, because that is the cost of entering a script, not of ending a page. Text lines sit at even indexes, with 250 pages per script cycling over 20 scripts, so the marked lines are distinct and real appends happen. The time passed to `Update` advances by 17 each page, roughly a frame's worth of milliseconds. Whether the sync throttles on that value needs a look, so that every iteration really submits. The unlock name fits easily in a 16-byte buffer with `snprintf`.

For edge cases, the median is only taken when the vector is not empty. The sync is stopped after the loop so its thread joins before `MarkFiles` removes the files. Sixty iterations keeps the run short while still producing a usable median. The header comment at the top of the file needs to list the two new figures and note that the load and save figures are the shutdown's whole write. The new includes are `<cstdio>`, the system variable manager, the sync, and the helper.

A benchmark pins nothing down by itself. The writer's own tests should cover that a later value for a name replaces an unwritten one, that marks are appended, that `Flush` returns only after everything handed over has been tried, and that rows which fail to write are retried on the next hand-over.